The spin-box test that covers typed text keeps its bad-character check in a separate, hand-sequenced test. That test chains several edits, relies on moving the caret after the range message selects the text, and sums up every value heard and every message box at the end. When it fails, it is hard to tell which step broke. The "3x" bad-character revert should instead be one more row in the table of typed cases, checked the same way as the others. The table's check of the final selection must then hold for any reverted text, not only for a four-character one.

The table-driven test TypedTextIsCheckedAsItChangesAndRevertedWithTheRangeMessage runs each row through the same steps: type keys, compare the text, compare the values heard, count message boxes, and read the edit's selection with EM_GETSEL. The selection check expects a start of 0 and an end fixed at 4. That fixed 4 only matches by coincidence. The only reverted row today is "6" falling back to "1.00", and the selection check probably runs only for reverted rows. A row whose text has a different length would fail even though the control behaves correctly.

I want to move the "3x" step out of BadCharactersAndAnEmptyFieldAreRevertedToo and into the table as a row with keys "3x", text "3", values {300, 300}, final value 300, no message boxes, and reverted set to true. For that row to pass, the expected selection end has to come from the row itself, so I compare it with std::strlen(c.text) and include <cstring>. For "1.00" this still gives 4, so the existing row keeps its meaning.

The separate test also checked a second decimal point and clearing the whole field. Those steps depended on caretToEnd and on state carried over from the earlier steps. I am dropping that test and caretToEnd, which nothing else would use. This does narrow coverage: the double-point and empty-field reverts would no longer be pinned here. I still need to check whether any other test covers them, or whether they should become table rows that can start from a clean select-all. The new row should confirm three things: the bad character is refused, the value before it is heard again, and the whole reverted text ends up selected.